The type that maps running processes to desktop entries is still called an "index", but it now also reads entries from desktop files on disk and answers lookups by executable. Its name should be changed to say what it does, and every user, including tests, must follow.

The X11 Openbox test for iconify and activation builds its entries from two in-memory items, gimp and calc. It passes a resolver lambda that hands each program path back unchanged, so "/usr/bin/gimp-2.10" and "/usr/bin/gnome-calculator" match the fake processes in the tree. I am only renaming the type. Its constructor still takes the entry list and the resolver, so the arguments here can stay as they are. A compatibility alias for the old name would spare me touching every call site, but it would keep the misleading name alive. A plain rename across the header, LinuxAppInstances, AppInstanceMapping, the benchmark and the tests is cleaner.

The header file gets the new name, so every include has to follow. This test probably gets the type through another header, and that still needs a look. The continuation lines of the initializer are now slightly out of line with the longer name. That is cosmetic and can be reformatted. No behaviour changes, so this test should pass exactly as before.